The sweep needs one strict rule for reading a decimal number from its command line and from its CSV. That rule must accept only plain digits, a point and an exponent, and reject "inf", "nan" and hexadecimal. Today the check is private to the CSV reader, so other callers cannot use it. That risks the two readers drifting apart.

The CSV reader has a file-local ToDouble. It only accepts text made of digits, '.', 'e', 'E', '+' and '-'. It runs strtod and then requires that the whole string was consumed and that the result is finite. It is the only strict decimal parser, and it sits in an anonymous namespace. The command-line parsing lives in this file next to ParseSize and ParseSizeList, which is probably where a decimal option wants the same check. So I am moving it here as ParseDecimal, declared in the header beside ParseSize, and adding the cmath and cstdlib includes it needs. I am not writing a second copy, because the whole point is one shared rule.

The behaviour has to stay identical. That includes rejecting an empty string, and rejecting inputs like "1e999" that overflow to infinity. The character filter still lets odd strings such as "1-2" through to strtod, and the end-pointer check then rejects them. In the CSV reader, the ToDouble calls for latency, cache fraction, MB/s and elapsed time become ParseDecimal, and the local copy goes away. Tests should check that "1.5" and "2e3" parse, and that "inf", "nan", "0x10", "", "1-2" and "1e999" fail.